Scripts have no way to say which stores (Steam, GOG) a game is sold through, so setup cannot find the game's folder when no registry value names it. Scripts need to name store ids. The packager must carry those ids to setup, and setups built before this must still read the compiled script unchanged.

Today ParseScriptText turns each text line into a TCompLine. A head word that CommandNumberOf does not know is reported as an unknown command. The declaration I am changing is the parser's public entry point. The new store directives, steamappid and goggameid, have no command number on purpose. Giving them numbers would change the compiled-lines format that older setups read. So the parser has to recognise them through StoreDirectiveOf and send their ids somewhere other than lines. The line itself stays in lines with nothing to run, so line numbering still holds. I add an optional TGameStoreIds pointer that defaults to nullptr, so existing callers still compile. The packager passes its stores_ member.

Ids are gathered into a local and moved out only on success, so a fault still leaves the caller's stores alone. A malformed id becomes a line fault, and the header comment has to say that. Tests should pin down that directive keywords match without regard to case, that ids land in stores, that a bad id reports the right 1-based line, and that a null pointer still parses.